Includes across the project are ambiguous today. A bare path like "organs/OrganMap.h" or "CliText.h" does not say whether the header belongs to the shared core, the GUI or the CLI. We want every include to state which layer it comes from, so the boundaries are visible and checkable.

OrganTreeBrowser currently includes headers by their subdirectory alone: browsers, catalogue, controls, organs, platform and state. This only works if the build puts every layer's source root on the include path. It also hides the fact that GeneCatalogue, OrganMap and OrganSummary are non-GUI logic shared with the CLI and tests, while GeneView, OrganTreeModel, KeyboardConventions, UiTexts and AppState are Qt widgets. I'll prefix everything with its layer: core/ for catalogue, organs and the other shared logic, gui/ for the rest, cli/ for the command-line sources. I'll keep the include blocks alphabetized, so core entries now sort ahead of gui. The own-header include stays first.

Header moves are not the goal. Unqualified names like "notes/..." could resolve in either tree, and that is exactly the ambiguity. So every includer has to switch in the same step: GUI sources, the CLI, tests and benchmarks alike. The include directories in the build probably need to narrow to the parent source root, and that needs a look. A clean full build of all targets, with no stale bare includes left, is the real check. No behaviour changes.